Under the 词林正韵, Song ci are flagged as 出韵 far too often on 入声 rhymes. Entering-tone 部 that poets mixed freely need much less evidence to count as 通押. An 入声 character used in a 平, 上 or 去 run (入作三声) should get a warning, not an off-rhyme error.

Today rhymedTogether treats every pair of 部 alike once the 入声 boundary at 15 is respected. A shared rhyme needs kSharedRhymePoems poems and also kSharedRhymePerMille per mille of the runs. The entering 部 are fewer and smaller, so they rarely pass the share test, even though their endings had merged in Song speech. Examples are 姜夔's 绿 among 第十七部 and 苏轼's 合. So I lift the boundary constant to namespace scope as kFirstEntering. When both sections are entering, I use a bare poem count, kSharedEnteringPoems, with no per-mille check. The cross-boundary case still returns false.

入作三声 is a different thing from 通押. It is a fixed mapping from each entering 部 to the 部 its syllable went to, not something counted from the corpus. So I add enteringAs(entering, run), a small table indexed from kFirstEntering. It returns false for anything outside 15 through 19. The checker calls it only for Book::Cilin, and only after the 通押 test fails. It reports a SharedRhyme warning that names the entering group. Tests should pin three things. Two entering-tone poems are enough. Entering against non-entering is still refused. And for enteringAs, 15 with run 4 and 19 with run 9 are true, 19 with run 4 is false, and any section below 15 is false.